Every encoded group currently costs fresh parity buffers. Any parity descriptor that arrives without a buffer receives a newly allocated, zeroed one, and the caller has to free it afterwards. For a stream that encodes group after group, that means repeated allocation and zeroing on the hot path, plus frees that are easy to forget. The encoder should instead provide reusable parity storage that lives as long as the encoder does. Callers should no longer free what they are handed. The same buffer must never be placed in two descriptors. A temporary memory shortage should not stop later groups from getting full parity.

Today TakeParityBuffers walks the m parity descriptors in order. It keeps a descriptor's own pBuffer when one is set; otherwise it calls GetFecPacketBuf and stops at the first failure. The header contract makes the caller free every buffer obtained this way with free(), whatever the result. So each group pays for an allocation per parity packet, and the tests and the FEC process layer are full of free calls for them. I want the encoder to own up to MAX_GROUP_SIZE parity buffers, made lazily by index and released in VanderEnc_Free. Creating them in index order lets a single ownCount describe which slots exist, and a descriptor at position j is always lent buffer j.

The awkward part is descriptors that come back holding a buffer the encoder lent earlier. The caller may leave the old pointer in place, or shuffle descriptors around. If I simply trusted any non-null pBuffer as "the caller's own", a lent buffer reappearing at a different index could end up in two descriptors at once, and parity rows would overwrite each other. So for each index I check whether the held pointer is exactly ownParity[j], in which case I keep it. Otherwise, if LentByEncoder finds it anywhere in the encoder's set, I replace it with OwnParityBuffer(enc, j). Only buffers the encoder has never seen count as the caller's. Trusting pointer identity alone would be simpler, but it does not rule out sharing.

Edge cases matter here. If allocation fails partway, ownCount stays at the last success, so a later encode retries the missing indices and can fill all m. The existing partial result and its log lines stay the same for that call. Lent buffers are not re-zeroed between groups, so only the parity bytes get written. The header must say plainly that the rest of the bytes are leftovers, and that the data stays valid only until the next encode or VanderEnc_Free. Aggregate initialisation elsewhere (T_VanderEnc noCode{nullptr}) already starts ownCount at zero, since members without an initialiser are value-initialised, so changing it to value-initialisation only makes that plain. VanderEnc_Free must free the owned buffers before freeing the struct. The caller layer has to stop freeing parity buffers and probably keeps its own media copies in a similar way. That needs a look there, including zeroing stale bytes in reused copies.

Tests should drop their frees of parity buffers, since those would now double-free. The short-of-buffers test needs a fresh encoder per case, because a shared one would already own its buffers. It should then encode again once memory is available and check that all four parity packets match the reference. A new test should show that a second group allocates nothing and that a lent buffer placed at another index is swapped out, leaving no two descriptors sharing a buffer.